Looking up a chunk's per-cell values (rotations, custom block ids) currently goes through string keys of the form "col,row,height". Building and hashing a string for every lookup during a walk is slow. This should use a compact numeric key shared with the chunk record definitions, and the walk results should stay the same.

Today this header defines CellValueMap as an unordered_map keyed by std::string. The walker's ExtraOf formats col, row and height into a string with a local CellKey helper for each lookup of a rotation or custom id. It also defines the chunk dimensions and kBlockPlaneSize locally. The chunk record header probably already owns those dimensions and the cell map type, and it is the natural home for a packed key. So I drop the local constants and the map alias, include chunk_record.h, and stop pulling in <string> and <unordered_map>. Only the band constants stay here.

The walker then calls MakeCellKey with col and row cast to uint8_t and height cast to int16_t. Those widths cover 32 columns, 32 rows and 800 heights. The tests have to build their maps with MakeCellKey and not string literals. They should check that extras still resolve by kind, that missing entries yield 0, that entries under the wrong kind are ignored, and that band ordering by extra is unchanged.